The table-lock test that takes one lock in one session and requests another in a second session is circular. It asks AreLocksCompatible whether the pair should conflict, then checks that the locks file agrees. If the compatibility function is wrong, the test still passes. The intended compatibility between lock types needs to be pinned by the tests independently of the code under test. The two-session check should then compare real locking against that fixed expectation. The hard-coded count of lock types the test iterates over should also stop being a magic number.

Today TwoSessionsOfOneProcessFollowTheCompatibilityMatrix loops held from 0 to 6 exclusive and requested over kLockTypeCount. For each pair it has session A take the held lock. It then derives the expected outcome from AreLocksCompatible and checks that session B's Lock returns 0 or 20203 accordingly. So the only thing tested is that the file-based locking and AreLocksCompatible agree with each other. A mistake in the compatibility function would be mirrored by the expectation and go unnoticed. The magic 6 also hides why ltX is skipped: it has no byte in the locks file, so it is never held there.

I want the matrix written out literally in the test as a kLockTypeCount-by-kLockTypeCount table. Rows are the held lock and columns the requested lock, in the enum order IS, S, SIRW, XIRW, RW, U, X. I'll fill it from the intended semantics rather than copying the function. Notable cells are these: X conflicts with everything. RW conflicts with S. XIRW conflicts with SIRW, XIRW and RW. U is compatible with everything except X.

A separate test walks all 49 pairs and compares AreLocksCompatible against the table. The two-session test reads the same table instead of calling the function. That way each layer is checked against the spec on its own rather than against the other layer. The loop bound becomes kLockTypeCount - 1, with a comment explaining the missing ltX row. This assumes ltX is the last enumerator, which the column order implies; it's probably worth confirming against the enum declaration. The failure message and SCOPED_TRACE should include the held and requested indices so a bad cell is easy to locate.